When streams come and go, the PipeWire audio tap's resident memory keeps growing. With streams starting and stopping, the process grew by about 6 MiB in 30 seconds, and that memory is not given back after those streams are gone. A tap that has seen many short-lived streams should take up no more memory than one that has seen few. Its fixed buffers should also stop holding more resident pages than the work needs. This matters because the tap runs for a long time next to other applications.

Right now every stream that goes away leaves memory behind. Each capture node gets a PipeWire converter that allocates buffers of several MiB, sized for 65 channels but touched only for the few channels the node carries. glibc serves the first such buffer with mmap. Once one is freed it raises its dynamic mmap threshold, so later buffers come from the arena instead. The pages a node touched then stay resident after the node goes. That accounts for the steady growth as streams churn. Our own fixed buffers add to it. FloatRing is a std::vector<float> filled with zeros, and mix_ is a vector resized to kMaxCycleFrames. Zero-filling touches every page up front, so all of them are resident whether or not they are ever used. The mix ring also holds 1u << 18 frames, about 5.5 s.

The first fix is to stop glibc from moving its threshold. I will set M_MMAP_THRESHOLD to 128 KiB with mallopt in makeDefaultCaptureSystem, before any node exists. Setting it explicitly turns off the dynamic adjustment, so each multi-MiB converter buffer stays its own mapping and goes back to the system when freed. The other option is to avoid the converter's oversized allocation altogether, but we don't control PipeWire's converter, so the allocator policy is the lever we have. This setting is process-wide, so it also affects other allocations of that size, and it probably costs a few more mmap calls. I think that is acceptable.

Smaller frees also leave holes in the loop thread's arena. I will add a static returnFreedMemory() that calls malloc_trim(0). It runs when detachLeaving actually erases at least one leaving source, and when a removed source does not go to leaving_, in which case I reset source.mix first so its memory is freed before the trim. I only trim when something was really freed, because detachLeaving retries and should not trim on every pass. Trimming runs on the loop thread, not the realtime one, so its cost stays off the mixing path.

For our own buffers, FloatRing will own a unique_ptr<float[]> that is not cleared, plus an explicit size_. This is fine because the reader only reads samples the writer has already published through write_. Unwritten garbage is never seen, and pages stay untouched until the writer reaches them. mix_ becomes an uncleared unique_ptr<float[]> of kMaxCycleFrames, so only the pages a cycle's length reaches become resident. That means the constructor no longer resizes mix_. The process callback uses get() instead of data().

I will also shrink kMixRingFrames to 1u << 16, about 1.37 s. The loop thread only resamples and posts from the ring and never waits on the reader, because the output backlog has its own bound. So it falls behind by at most its own processing time, which is milliseconds. A larger ring just leaves more pages resident once the writer has cycled through them. The ring is still a power of two, so the mask logic stays the same.

To test this, I would pin down that the RSS stays flat, within a small margin, across many cycles of streams appearing and disappearing, and does not grow with the count. The FloatRing tests should still pass unchanged, including partial writes when the ring is full and wrap-around at the new capacity. Reads must never return unwritten slots. A cycle of the full kMaxCycleFrames must still mix and write correctly.